Sessions that run across the night the clock changes for summer time come out wrong. Where the clock goes forward or back, session minutes drift away from what the wall clock shows. Typing the current time as the clock shows it can be refused as being ahead of now, or taken as a different minute. A saved entry stamped in UTC can fail to read back when its clock time falls in the hour the local clock skips. Minutes should follow the clock in every case, and every saved stamp should read back unchanged. Users record by the wall clock, so this matters.

Two spots visibly count in real seconds or read through local time. The first is `studyMoment`, which turns a planned minute into a moment with `record.setup.start.addSecs(latest * 60)`. The second is `timeFrom`, which reads a whole stamp with `QDateTime::fromString`. That parse takes the text as local time, and only afterwards is the result rebuilt in the wanted spec. On a night the clock moves, elapsed seconds and clock minutes are not the same thing. A session starting at 01:30 in New York on 8 March reaches 03:10 on the clock after only forty real minutes, yet the user thinks of that as minute 100. A UTC stamp such as 2026-03-08T02:30:00Z names a time that does not exist as local time, so the local-first parse drops it even though it is valid in UTC.

For the stamps, I read the date and the time separately and only then build the `QDateTime` in the requested spec. That way the text is never taken as local time before it is placed in the requested spec. I keep the round-trip check, which requires that writing the value back gives the same text, so blanks, missing zeros and 24:00 are still refused. For minutes, `studyMoment` should go through `SessionClock::momentAt` so that it agrees with the rest of the clock arithmetic rather than adding seconds. I also need to check that `minuteOf`, `minutesSince` and `aheadOf` in `SessionClock` count clock minutes, and probably change them where they count seconds.

When the clock goes back there is an ambiguity. Starting at 00:30, the clock shows 01:40 twice, and the second 01:40 is 130 real minutes in while the clock minute is 70. `momentAt(start, 70)` has to choose one of the two, and choosing the first keeps the moment at or before now, so a time just typed is never treated as future. The ahead check should accept exactly `minute + AheadMinutes` and refuse one minute more.

The test runs under New York time through a local-zone helper, with one case for each change of the clock. It checks that `minuteOf` on the clock times and `minutesSince` on the moments both give 100 and 70. It checks the `aheadOf` boundary. It checks that `momentAt` round-trips through `minutesSince`, shows the same clock time as now, and is not later than now. Finally, it checks that `enteredAtFrom` reads a stamp at a skipped or repeated hour and that `enteredAtText` writes back identical bytes.